When a table conversion fails on a row, the run's detailed text and the message shown to the operator name only the row's position. That position is not how the operator finds the row in the source database. The row should also be named by its CONTROLE key, so the operator can locate the bad record directly.

Today the detailed text of a failed run reports a line like "CLIENTES … FALHOU no registro N", and the message to the operator says much the same. N is the position of the row in the run, not anything the operator can look up in TBCLIENTES. I want the failing row's CONTROLE carried alongside the position, in the form "(CONTROLE 123456789)" at the end of that line. The same text should reach the message shown to the operator. Showing only the key would lose the position, which is still useful for reading the progress, so I keep both. The code that builds the failure message probably needs the source key at hand where the row fails, and how it gets there still needs a look.

The test must make position and key clearly different, otherwise a wrong value could pass unnoticed. I insert a client whose CONTROLE is a long code, 123456789, that probably fails conversion. I run only CLIENTES, expect exactly one message, and match the detail line with a multiline regex anchored on "CLIENTES" and ending in "(CONTROLE 123456789)". I then assert the captured position is not 123456789, and that the message to the operator contains "CONTROLE 123456789".